Outside code can change the game's state at will. Board size, tries, score, the held-button flag and the cells are plain public fields on the game object, so the window, the views, the benchmark and the tests all read and write them directly. Nothing marks rule code as the only writer, and a stray assignment elsewhere can put the game into a state no rule would produce. Other code should only be able to read the game's state. Tests and the benchmark still need a deliberate, easy-to-spot way to set up a position, and every existing test should keep checking the same behaviour.

Right now every consumer reaches straight into the game object. The main-window tests compare and assign `main->Game().BoardSize`, `TriesLeft`, `Score`, `MaxTries`, `ButtonHeld` and `Cells` directly. The rules tests do the same on `game`. The fake view's `DrawBoard()` takes no arguments, so a real view has to read the cells back from the game to paint them. The invariant checker (`BrokenRule`, `Describe`) and the benchmark also read the fields, and the benchmark writes `Cells` and `TriesLeft` inside its timing loop. Reads and writes look the same, so from a call site you can't tell whether code is observing the game or tampering with it.

The root cause is that `declars` exposes its state as public members. I want the fields gathered into one state value that the game owns. Outside code gets it through a const accessor, and every read becomes `Game().State().X`. Drawing should receive that state as a `const GameState&` instead of pulling it from the game, so the view depends on a snapshot and not on the game object.

Tests still have to plant boards, force `TriesLeft` to 1, set a negative `Score` for the hover texts, and so on. I could add a setter per field, but that puts mutation back into the production interface, which is what I'm trying to remove. Making every test fixture a friend would be fragile. Instead I'll put a single test-only helper in a separate header that test, fake and benchmark code includes. It hands back a mutable reference to the state, written as `Edit(game).Field = ...`. Production code never includes that header, and every write from outside the rules shows up clearly when you search for it.

A few details need care. `const auto cells = main->Game().State().Cells` must still make a copy. If the accessor returns a const reference, `auto` still deduces a value, so the later "nothing changed" comparisons remain meaningful. `Edit(game).Cells(c, r) = ...` relies on the cell grid's call operator giving back a writable reference through the mutable state, as it does today. The casts to `std::uint8_t` for `TriesLeft` and `BoardSize` stay as they are. In the options-dialog test, the game must stay untouched while the dialog is open, so the dialog probably works on its own copy of the state and only commits it on close. That is worth checking when I change the dialog.

The ripple is broad but mechanical. The fake output's `DrawBoard` override and the real main window's `DrawBoard` both take the state, and the benchmark calls `main.DrawBoard(main.Game().State())`. `OutsideIsGray` and `SetBoard` in the fakes, the invariant checker, the benchmark and both test suites switch reads to the accessor and writes to the helper. Every file that writes gets the new include. Inside the rules, `declars` itself presumably keeps writing its own state freely, and I'll check that each rule routine still updates exactly the same fields.

The tests should pin down that nothing observable moves. The expected values stay exactly the same: the start-up deal to size 8 with 3 tries and score 0, the starting scores per tries left, the arrow-click tries and cells, the options dialog results, and `ButtonHeld` going to -1 on press and back to 0 on release. The fake's "draw" log entries must still appear where they did. If all of that holds with writes going only through the test helper, the game is read-only to everyone else.